Two small annoyances in the report designer. First, the toolbar's Undo and Redo buttons take the full step description as their caption, so the caption grows and shrinks after every edit and the buttons after them shift sideways. The toolbar should always read just "Отменить" and "Повторить", while the Edit menu keeps naming the step. Second, when the one selected object has no name, the status line starts with a stray ": ". The name should appear only when there is one.

In updateTitle, a single selection fills the status label from "%1: %2; %3 мм, %4 × %5 мм". The first argument is always ReportDocument::nameOf, so a nameless TextBox gives ": 6; 23 мм, …". I want to read the name first and put it, with its ": ", into a "%1%2; …" pattern only when it isn't empty. An empty string for %1 is a valid arg, so the numbers still fill %2 to %5 in order. The Undo and Redo actions probably get their text from the undo stack's description, and the toolbar shows that text. I could build separate toolbar actions or strip the text in a slot. But QAction already has iconText, which toolbar buttons prefer over text and menus ignore. So in the existing loop over {undo, redo} in buildActions I set a fixed iconText on each action, and the dynamic text stays on the menu.

The test needs to find the label, so m_status gets the object name "Status". I'll also check that setting iconText explicitly keeps it from being derived from later text changes, since Qt only derives it while it is unset.

The test adds a nameless TextBox to the first band, selects it and expects exactly "6; 23 мм, 25 × 5 мм". Then AddText should give a status starting "Text1: ". Undo's text should read "Отменить Добавление объекта" while its iconText stays "Отменить". After triggering undo, Redo's iconText should be "Повторить", which shows the fixed caption holds once a step is available.